The comment above the subtitle check has an awkwardly broken line. "every subtitle to end within" stands alone as a short line, and the parenthetical about `durationFrames` and `frameRate` sits on the next. The wording should be rewrapped so the comment reads cleanly in the header. No behaviour change is wanted.

The comment documents a check that needs the kept document id to match the record, and every subtitle to end within the composition of `durationFrames` frames at `frameRate`. Right now the phrase "every subtitle to end within" is cut off early and the rest spills onto a new line. That leaves a ragged short line in the middle of an otherwise filled paragraph, most likely left over from an earlier edit. I'm only rejoining that phrase with its parenthetical and refilling the next line. The text stays word for word, and nothing in the code changes.

I could reflow the whole paragraph, but that would touch many lines for no gain and make the history harder to read. So I'm limiting it to the two broken lines and the line after them. The rejoined line that follows does run longer than its neighbours, and I accept that. This is a comment-only edit, so no test is needed, and nothing elsewhere has to change.